Signing out from the onboarding guide's account step and from the account settings page are two separate runs. If the user starts a sign-out in settings and then opens the account step while the cloud is still taking back the mirrored posts, the step shows an enabled "Se déconnecter" button and no progress, and pressing it starts a second withdrawal. The process should have one sign-out. A step opened while it runs should show it running, with the button off and the working notice up, and should start nothing new. Closing the step should not stop the sign-out from ending the session.

Today AccountStepView::signOut does all the work itself. It returns if there is no account or the card's button is already disabled. Otherwise it disables the button, begins the SignOutNotice when a cloud is present, and calls QCoro::connect on signOutWithdrawingMirrored, with the completion lambda tied to `this`. That lambda re-enables the button and ends the notice with the failure count and the cloud's unconfirmedWithdrawals. The only record of "a sign-out is running" is the button's enabled state. refresh() relies on that too: it clears the notice when a session exists and the button is enabled. The settings section has the same shape with its own m_signingOut flag. So two views know nothing of each other's runs, and a freshly built step always thinks nothing is running.

The fix is to have the running state live outside any single view. I'll put it in a SharedSignOut object that the application hands out through OnboardingServices::signOut and SettingsServices::signOut. It exposes start(), isRunning(), withdrawsFirst(), and started/finished(failures, titles) signals. Each view only presents that state. If a view guarded its own run better, or checked a static flag, a second start would still be blocked, but a newly opened view could not show the first run's progress, and the result would still be lost when its view died. When no shared run is handed in, as in standalone uses and older tests, the step builds its own, parented to itself, with SharedSignOut::defaultConfirmFor() as the confirmation argument. That keeps the current single-view behaviour there.

In the step I'll connect started and finished to two private slots. signOutStarted disables the button, then begins the notice if the run withdraws first, or ends it with no failures otherwise. signOutFinished re-enables the button and ends the notice with the titles the run reports, so the step no longer reads the cloud itself. signOut just calls start(). Refusing a second start becomes the run's job, which the start() implementation still has to honour. At the end of the constructor, after refresh(), I call signOutStarted if the run is already going. refresh() has to stop using the button as the flag. With a session, it clears the notice only when no sign-out runs, and enables the button only then. With no account, m_signOutRun stays null, and both signOut and the check guard on it. The settings section gets the same treatment: isSigningOut() moves out of line and asks the run, and m_signingOut goes away. Both headers gain the two slots and the pointer, and their comments should say the sign-out outlives the view.

The finished signal reaches only views that still exist, because connections to a destroyed receiver drop. A dead step therefore touches nothing, while the shared run carries on signing out.

The test should sign in, make the fake cloud hold its withdrawals, and start a shared run. Then it builds a step with that run and checks that the notice is working and the button disabled. Calling signOut on the step must leave the withdrawal count at one. After destroying the step and releasing the cloud, the session should go away and the run should report it is no longer running.